When a batch file line fails, the run always exits with status 2, whatever went wrong. A line that cannot open its scheme file fails the same way as a malformed line. The failing line's error should decide the exit status, so scripts can tell the failures apart, and the header comment should say so.

Today refuseLine prints the line number and the error text to standard error and always returns 2. The header comment for runBatchFile promises the same thing: 0, or 2 for a bad line. But a line can fail for several reasons. The request can be bad. The scheme path can be missing or not a regular file, and withScheme now reports that through cannotOpenFileError. A picture can fail to be written. A single exit status of 2 hides which of these happened. The single-request path probably already maps errors to statuses through exitStatusOf in ExitStatus.h, so the batch path should reuse it rather than invent its own table.

In this header, only the comment on runBatchFile changes. The signature stays the same. The comment should say that a failing line returns exitStatusOf its error. The throwing cases stay as they are: an unreadable batch file, a final rename that fails, and StandardOutputError. A test should check two things. A line with a missing scheme should exit with the status exitStatusOf gives for that error. A malformed line should still exit with whatever status a usage error maps to, which I expect is still 2, though that needs a look.